Adding many selected rows from the directory list to the queue is slow and flickers. After each row, the queue window updates its row count and rewrites the "N files total, M files selected." line. A bulk add, whether from a selection, a drop or a folder search, should update the window and that line once, when it finishes.

Right now only SearchFolder batches. It sets a single m_batch bool, so SyncItemCount skips SetItemCount until the outermost search clears the flag. Everything else still does its work per row: AddSelectedToQueue in the directory list loops over AddEntry, and DropFiles does the same. On top of that, UpdateCounts recomputes the selection and rewrites the counts text every time it is called. A bool can't nest, which is why SearchFolder has to do the outer/inner dance. I'm replacing it with a depth counter and a BeginAdding/EndAdding pair that nests. While the depth is above zero, UpdateCounts only records that it is pending. The last EndAdding syncs the item count and, if something was pending, runs UpdateCounts once. SearchFolder and DropFiles use the pair, and AddSelectedToQueue wraps its loop in it under a busy cursor.

There are edge cases. An unmatched EndAdding at depth zero must do nothing. Detach must reset both the depth and the pending flag so a torn-down window doesn't leave the queue stuck. The test nests two Begins and adds three entries. It checks that IsQueued is already true mid-batch, and that after the inner End both the item count and the counts line are still empty. Only after the outer End should they show 3.